The main window can check an olympiad file, but it has no way to check the task tree the teacher is actually working in. Two folders holding the same number, or a number outside the sizes, go unnoticed until an export or import goes wrong. The window should offer a check of the whole tree from the menu and the overview. The results should appear in the report window, and picking a row should lead to the task in the overview.

Today the main window's header has openOlympiadFile and exportOlympiad, and the report window (TOlympiadReport) is reached through olympiadReport(). The menu has Overview1 but nothing that checks a tree. The command-line tool is gaining a check of a folder through kavo::olympiad::TreeCheck and checkTree, which counts errors and folders and gives each row a severity. The window should say the same thing in the same words, so I want to reuse that check and not write a second one in the GUI. In the header I forward-declare kavo::olympiad::TreeCheck rather than include tree_check.hpp, so the header stays light. I add a CheckOlympiad1 action next to Overview1, which the overview's button can also trigger, and a public checkOlympiad().

I also add a private showCheck(check, before) to fill the report. The `before` text sits above the summary, so a caller can say why the check appears, probably when an export is stopped, the way the CLI prints exportStopped first. In the .cpp I build the action, connect it, and map a report row back to its task in the overview. Tests should pin down three things: duplicate and out-of-range numbers appear as errors, the summary counts match the rows, and selecting a row selects the matching task.